The generated photograph comes out differently depending on the compiler. Several spots draw more than one random number inside a single expression or call, and C++ leaves that order unspecified. The image should be identical under any compiler, matching the one GCC produced when the photograph was first made.

Right now TRandom::gauss sums four calls to uniform() in one expression. Callers also build points as QPointF(random.range(...), random.range(...)), pass several draws as arguments to one call (cubicTo control points, the QPen colour and width), and call the noisy channel lambda three times inside one qRgb call. The order of those operands or arguments is unspecified, so a compiler other than GCC can consume the stream in another order and shift every later value. For gauss the order can change the sum's value in its last bits, since floating-point addition rounds, so I want each draw in its own statement so it is plainly fixed.

I add a point() helper that draws y before x, because that is the order GCC used. The other call sites change to match: the weave draws width before alpha, the hair draws its control points last to first, and develop computes blue, green, red in that order. A test should render with a fixed seed and compare the result against the existing reference photograph, pixel for pixel.